Deleting entries from a zip archive can collide with another process rewriting the same archive. Each writer works from its own view of the file, so the last one to finish silently wins. Also, when removing a whole archive to the trash fails, the error gives no reason. Deletes should wait for or refuse a concurrent rewriter, and should report why a removal failed.

Today TZAZippedOpr::Delete goes straight to DeleteFromList or DeleteFromCurrent, and SelectByLine opens each existing archive it names with no coordination with other writers. Add, ChangeComment and the file operations now call LockForRewrite before rewriting. The delete path should do the same. With ZipFileName set, I lock it before DeleteFromCurrent. In list mode I lock each archive in SelectByLine when it is first loaded from disk, which is the index < 0 and FileExists branch. LockForRewrite returns early for paths already held, so locking again is harmless. It also completes a leftover set exchange and probably reloads a listed archive that changed while we waited. A busy lock raises code 188, which Delete's existing EZAException handler then deals with.

In DeleteSelected, the whole-archive removal currently throws code 163 whenever DeleteFileOrTrash fails. RemoveFileOrRaise keeps 163 for a permanent delete, but a failed trash move raises 186 with the path and the error text. I would test that a second delete blocks or fails while a lock is held, and that a failed trash removal carries its reason.